The wizard-flow tests repeat the same long checks wherever a single file is previewed and saved: the finished preview page, the one-file save into the destination with its new folder, the contents of that folder, and the parsing of a list's output folders. The copies have drifted apart, so some roads check less than others. One road skips the log, others skip the picture count or the folder listing. Two copies keep one folder per name and would hide a duplicate. I want each of these checks written once and applied the same way on every road, so the tests stay short and a weaker copy cannot slip in.

Every test in WizardFlow that reaches a finished preview spells out the same steps. It checks for a non-null page, runs JobsEnd, compares m_staticStatus with kPreviewDone and compares Labels with NumberedImageLabels. In Standard mode it also checks that the expected text appears in order in the pane. The save step is just as fixed: take Names(destination) as before, ClearBoxes, SaveInto, ExpectSaveEnded with kSaveDone and kSingleSaved, then NewFolder with kSingleFolder and the upper-cased name. The copies are not all equal. The Advanced preview in the pages-are-not-left test never looks at the log. The Advanced preview in the non-UTF-8 test skips the thumbnails. The relative-name test checks only the recall of output.html and never lists the folder or its Images.

I'll add four fixture helpers. ExpectPreviewDone takes the page, the source, the mode and a picture count that defaults to 4, because the second file in the first test has 2. It checks the pane text in Standard and the log ending in kPreviewDone in Advanced. It uses ASSERT for the null page and for JobsEnd, so it must return void and every caller wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a failed preview would go on to click Next on a dead page. SaveSingle does the save and returns the folder NewFolder finds. ExpectSavedWithPictures checks that the folder holds exactly the saved file and Images, that Images holds the expected pictures (kDefaultPictures by default), and that recall is at least 0.95. It picks "html" or "package" from whether the saved name is output.html. That choice holds only because the Advanced package keeps the source's own name, which never equals output.html in these tests.

SaveSingle always calls ClearBoxes, and in the first test that could hide a stray box raised before the save. So I check that service.Boxes() is empty before saving, and keep the check that Texts() then holds only kSingleSaved. That test used to pass an empty set to NewFolder rather than a snapshot. Since destination starts empty there, a snapshot taken at that point gives the same result.

ListFolders replaces the loops that match each name against kListFolder. It returns a map, so it cannot use ASSERT and reports a stray name with ADD_FAILURE. That is a little weaker, because the test goes on, but the count assertions that follow still catch a missing or extra folder. I return a vector of paths per name. The list test already needs this for its two Report.docm entries. The non-UTF-8 and pipe tests used a map to a single path, which silently kept only the last of two folders with the same name. They now assert a size of 1 and index [0].

Several checks get stronger, so I need to be sure they hold. The non-UTF-8 Advanced preview now has its thumbnails counted, and its saved folder now has its Images listed. The pages-are-not-left Advanced preview now has its log checked. The relative-name save now has its folder and Images listed. The second file's save now has its top level listed as well as its pictures. Each of these roads saves with pictures, so the expected contents should already be right. Running the suite will tell.

Outside this file, the same kind of cleanup is going on: a SavePage helper for the one-folder save, a shared stretch-copy loop, one guarded runner for both preview thread procs, and shared Zipf and part-start builders. None of them touch this file. The tests themselves are what pin the behaviour down, and each road now has to meet the full set of checks.